Some expectations in the backup dialog tests compare against the wrong text. Two expected messages are joined from pieces where the piece holding the closing guillemet "«" is left in source encoding. The dialog's text is in the Windows code page, so the expected strings are mixed-encoding and cannot match the dialog's real wording. The restore test also declares a loop variable that hides a same-named one used earlier in the function. The formatting in this file and its neighbours has drifted from the project's layout. The tests should say exactly what the user sees, compile without shadowing, and be in the standard layout.

The dialog test for the backup folder first checks the status line after "Jetzt sichern". Another test checks the warning shown when the chosen folder is really a file. Both expectations are built by joining string pieces. Only some pieces carry the `_w` suffix, which I take to convert the UTF-8 source text into the code page the dialog works in. The first assertion's failure message runs `w.Text(D::kStand)` through `CodePage::Cp1252ToUtf8`, so the control text is in CP1252. In "Gesichert in »"_w + archiv + "«: 0 Kunden, 0 Weine, 0 Rechnungen.", the tail has no suffix, yet it starts with "«". Once joined, that guillemet stays as UTF-8 bytes while "»" has been converted. The same thing happens in the warning, where "« ist nicht gelungen. " has no `_w` but sits between converted pieces.

The fix is to put `_w` on every literal that holds a non-ASCII character. The other way would be to drop `_w` everywhere and compare in UTF-8, converting the control text first. But the rest of the file, and the dialog code itself, write expectations in the dialog's own encoding with `_w`, so I stay with that. Pieces that are pure ASCII, like " Dateien, " or the path variables, can stay as they are. In this test the paths come from `heim_` and are probably ASCII, so whether or not they are converted makes no difference here.

In the restore test, a block earlier in the function reads a variable `bytes` when it builds the expected size text through `Sicherungsinhalt::Groesse(bytes)`. Later a structured binding `for (const auto& [name, bytes] : gesichert)` reuses that name. Since the block calls `bytes` without declaring it, the outer `bytes` probably lives at function scope, and the loop hides it. That is confusing to read and probably trips a shadowing warning. I rename the binding to `soll`, since it is the expected content of each file. The loop still compares `jetzt[name]` against it and streams `name` on failure, so the check is unchanged.

The rest is layout. Several expressions pass the column limit or are wrapped oddly. Examples are the long "Neueste Sicherung in diesem Ordner" string, the `TEST_F` signature of the restore test, and the concatenation that names "/Stick/Sicherungen" twice. I rewrap them the way the formatter wants. The dialog sources for `Durchsuchen`, `Uebernehmen`, `BeimBeenden`, the restore order's `Ausfuehren` and `SicherungZurueckspielenDlg::Pruefen` get the same treatment. None of this changes any string content, so the expected texts still match their producers word for word. I have to keep each adjacent-literal pair intact while rewrapping, so that the `_w` still applies to the whole joined literal.

The sicherung tests get a new case where the target folder fills up: a small tmpfs mounted on the folder. The backup must fail with the folder and the reason "kein Platz mehr auf dem Datenträger" in its message, and leave the folder and the data exactly as they were. After the filler file is removed, the next backup in the same place must produce one valid archive. The test skips when mounting is not allowed, so it will not break runs without that right. It needs `fcntl.h`, `sys/mount.h`, `cerrno` and `cstring`.

For the dialog tests, the assertions themselves are the spec. The status line after a backup must show the archive between guillemets in the dialog's encoding. The warning must repeat the obstacle text exactly after "ist nicht gelungen.". The restore must leave every backed-up file byte-identical under its name.